Filling a screen's background rows in the package dialog is tedious today. For a screen map the user must pick the SCU0 file, then every BGU bank that goes with it, then the COL0 palette, one "..." button at a time. Mistakes are easy: a missing bank, the wrong palette, or banks too few for the tiles the map uses. Each screen's "BG (SCR resource)" group should get a "Fill from screen..." button. It asks for one screen map and fills its map, bank and palette rows from the files beside it, so the rows match.

If the map can't be used, nothing in the form should change, and a message should say why.

Today the form only fills rows one at a time. `Browse` opens a file dialog built by `BrowseChoice`, which is titled for the slot. It puts the one chosen file in that slot, or refuses it with a message. The form has no notion that a screen map, its tile banks and its palette belong together. The user must work out which files sit beside the map and in what order they go. Nothing checks that the banks hold every tile the map refers to.

I want a command per screen that takes a single `_SCR.zkp`. I'll give it its own dialog, titled "Choose a screen map for the Up/Down screen", filtered to `*_SCR.zkp` and opening in the same shared browse folder a slot's dialog uses. Once a map is chosen, the shared folder moves to that map's folder. Working out the files belongs outside the form, in a separate finder that either returns the rows or a reason.

The form then stays simple. On failure it shows the reason in an "Error" box and touches nothing. On success it checks each row, sets its path and resets the part fields, since a resource file is taken whole. Then it calls `Changed()` once and shows one summary message. I prefer this to reusing `Browse` per slot. That would raise a message per slot and could leave a half-filled screen when a later file is refused.

Choosing the target is the fiddly part. The map normally goes to SCU0. If SCU0 already holds a different file and SCU1 is empty, it goes to SCU1 instead. Picking the same map again keeps it in SCU0. Banks are found by the map's stem, so `title_SCR.zkp` leads to `title_CHR0.zkp`, `title_CHR1.zkp` and so on, plus `title_COL.zkp`. Failing that, the finder uses the folder's single tile set. If the folder has several tile sets, the reason names them. If it has none, the reason names the missing stem files.

Banks probably have to run on from CHR0 without gaps. A `title_CHR3.zkp` after a missing CHR2 should not count, so a map using tile 700 with only two banks is refused with "hold 512". A cell such as 0xFCFF must count as tile 255, not as its raw value, because the other bits carry flips and palette. The map file must actually hold an SCR resource and the palette a COL resource. A non-`.zkp` file is refused. These checks need the build's `IsResourceFile`, which sits in an anonymous namespace today. I'll move it out and declare it next to `CountParts` so the finder can share the build's rule. I also need two constants: the button label and the message caption.

The test should build temporary folders of small `.zkp` containers, and script the host to return the map. It starts each form with both BGU3 rows holding `font.bmp`, and sometimes an existing SCU0. Each case should pin down several things. It checks the exact set of checked rows in dialog order, showing that rows beyond the found banks, like BGU3, are left alone. It checks the message caption and text, and that a refusal leaves the rows untouched. It checks that the change callback fires exactly once on success and never on refusal. Finally it checks the dialog title, the initial path and the folder left afterwards.